The stereo delay effect diagrams, numbers 14 through 18, do not draw their two delay blocks where the stereo pair diagrams draw theirs. Both modes are affected. Each stereo delay diagram should place its upper and lower delay blocks at the same position and size the stereo pairs use, so the diagram family looks consistent. A test should hold every one of these diagrams to that layout.

The delay blocks of the stereo delays (numbers 14 to 18) should sit in the same place as the stereo pairs' delay blocks. Each block is 70 by 18 at x 80, and the two channel lines run at yL = 30 and yR = EfxDiagramHeight - 30. The upper block's top is at yL + 7 and the lower block's top is at yR - 23. Today the stereo delays probably place or size their blocks differently, so I need to look at the stereo delay drawing code and bring it in line with the stereo pairs' geometry. Ideally both use the same helper, so they cannot drift apart again. The existing cross-mode test only compares pixel buffers between modes, so it never checks block placement.

For the test, comparing pixels against a stereo pair picture would be fragile, because the rest of the diagram differs. I'll add a Called helper to TPictureCanvas instead. It checks whether a recorded call string from testsupport::RecordedCalls exactly matches an expected one such as "Rectangle(80,37,150,55)". The test builds both expected rectangle strings from yL and yR. It then loops over numbers 14 to 18 and modes 0 and 1, clearing the picture between runs. For each case it expects both rectangles and reports the number and mode on failure. Exact string matching depends on how the recording context formats its arguments, so I'll check that format first.